The maintenance forms do not fit a small screen. The data area has a fixed size of its own, so on a 1024-pixel display the window opens wider than the screen and its buttons and state word can fall off. The form should open at its designed size where there is room, and otherwise at what the screen's free area holds, with the data area scrolling only when needed. While a row is being changed, a click on another grid row or row number should leave it only once it is saved. Editing should start from the row as stored, and a save should refresh what describes the row.

Today `AreaDados` is given a hard minimum of 1050 by 380 and `PNL_CODIGO` is fixed at 1050 pixels wide. Nothing sizes the window against the screen, so on a 1024-wide display the dialog opens too big. The only layout help is the event filter on `PNL_BOTAO`, which keeps `PNL_STATUS` at the right edge but never lets it go left of 740. I want the window to open at its designed size when that fits, and otherwise clamp to the screen's available geometry so that the data area and the grid scroll instead.

I will drop the fixed numbers and work out the data area's minimum from what it actually holds. That is the united geometry of its direct children, leaving out `PNL_CODIGO`, plus a small margin. `PNL_CODIGO` then follows the area's width through the event filter. I will name 740 as a constant and give `PNL_BOTAO` a minimum width of that constant plus the status width and a margin, so every button and the state word stay visible. The sizing belongs in a `setVisible` override, guarded by a flag so it runs once. By the time `showEvent` runs, QDialog has probably already centred the window at the old size. If I resize before calling through, it centres the clamped size. The frame is not known before the first show, so I subtract a rough allowance of 16 by 48. I take the screen from the parent's window where there is one, because that is where the dialog will open. I also never go below `minimumSizeHint()`. Some subclasses hard-code places for a wider screen: the IES description label and the luminaire pictures. They need nudging so their content is whole at 1024 pixels.

The grid is the second problem. A press on the grid viewport or the vertical header reaches the view and moves the selection before the form can object. I would rather decide first, in the event filter, while a row is under change. A mouse move with a button held is swallowed, so drag-selecting cannot move rows. On a press or double-click, the press has already given focus to `DBG_DADOS`. If an exit check in `CampoSaiu` refused and pulled focus back into its field, the focus widget is no longer the grid, and I swallow the click. If the click lands on a different row and the row is modified, I call `SalvaRegistro`. When the save is refused I swallow the event, so the selection stays on the row under change. The row under the click comes from `rowAt` on the y coordinate, which works for both viewports because cells and row numbers share heights.

There is also stale data. In the edit branch of `IniciaAlteracao`, `vOriginal` is copied but nothing is redisplayed. Anything put into the fields while browsing survives into the edit, such as a code chosen through the IES lookup. So I redisplay the record and fire `DTS_DataChange`. For the same reason, `SalvaRegistro` should call `DTS_DataChange` after `MostraRegistro`, so that descriptions such as the IES luminaire label follow what was stored. In the IES form the ellipsis should also be enabled only while inserting or editing.

Some edge cases need care. A click below the last row gives -1 and passes through. A click on the current row, or with nothing modified, also passes through. Mouse events outside these two viewports are untouched.

Tests should cover several things. A refused field value, followed by a click on another row's cell and on its row number, must keep the row current and show the message. After the value is corrected, the same click should save and move. A lookup attempted while browsing must not open and must not leak into the edit. The dialog must also open within the available screen area.